Every graph window's table shows its columns at one fixed default width. Some windows need a narrower or wider standard column. The default should be settable per grid. It must reach every column that has no width of its own, both now and after the table reloads. Widths set for single columns must stay.

Today TStringGrid has a compile-time DefaultColWidth of 64. The constructor hands it to the horizontal header, the cell delegate's sizeHint returns it, and Reload uses it for any column without an entry in colWidths_. Nothing can change it per window, so a graph window that wants a different standard width has no way to ask. I am turning the constant into per-grid state. defaultColWidth_ starts from an InitialDefaultColWidth constant, with a DefaultColWidth() getter and a SetDefaultColWidth setter. I am keeping colWidths_ as the record of explicit widths, so the default stays a fallback and never overwrites them. The per-column loop in Reload moves into ApplyColWidths so the setter can reuse it.

The setter ignores values of zero or below. It updates the header's default section size too, which probably resets every section. That is why ApplyColWidths then puts the own widths back. The delegate now asks grid_ for the width. TGraphWindow passes member_->defaultColWidth. The test should pin several things: an own width survives a new default, a column without one takes the new default, and a column added later takes it after Reload.